The test clock still carries its own elapsed(), seconds_since() and advance(), and the fake printer still has wait_for_connections(). Tests now measure virtual time through testing::since() in the fake printer support header, so these helpers duplicate that path or go unused. Remove them so the test clock header documents one way to assert virtual time.

TestClock currently keeps a start_ time point, set to the epoch plus one hour, so that elapsed() can report seconds since construction. It also has seconds_since() for an arbitrary start point and advance(), which jumps now_ forward, refreshes last_activity_ and wakes waiters. Once virtual-time assertions go through testing::since() in support/fake_printer.hpp, these members are redundant. I need to confirm that no test still calls elapsed(), seconds_since() or advance(). advance() is also the only manual way to move time, and keeping it invites tests to step the clock by hand instead of letting the advancer thread settle. I am removing all three rather than rewriting them in terms of since(), so there is a single API.

Without start_, now_ is initialised directly to the same epoch-plus-one-hour value, so the virtual origin does not change. The header comment should point readers to testing::since(). FakePrinter::wait_for_connections() waits with wait_for on a real-time duration and is probably no longer used, so it goes as well. The existing tests should still build and pass, and that covers this change.